Turning a shapely geometry into our geometry form is tied to a decoding helper that always makes a Python-level call to the class's fromShapely. Both the WKB-hex path and the shapely-object coordinates path should use one shared shapely conversion, so they behave the same.

Right now decoding owns call_from_shapely. It makes a vectorcall of names::fromShapely on cls with obj as the argument. other_input uses it after checking the type name with is_geometry_type_name, and then passes the result to call_loads. The WKB path in this file uses it too: it calls shapely's from_wkb on the hex text and returns the shapely conversion of the resulting geometry. Shapely interop has nothing to do with decoding, so I am moving it into its own geometry/shapely_bridge.h. Both call sites will call from_shapely with the same (cls, obj) arguments, and I am deleting call_from_shapely outright rather than keeping it as a forwarder.

The declaration of call_from_shapely in decoding.h probably has to go as well, and any other callers need a search. One thing still needs a look: call_loads skips Python dispatch only when reaches_own confirms the class has not overridden loads. I need to make sure from_shapely still respects a subclass that overrides fromShapely. A test should cover a subclass with an overridden fromShapely, reached through both the WKB-hex path and a shapely object passed as coordinates. A second test should confirm that a non-geometry object in coordinates still raises the "[%U] is not a valid type in [coordinates] parameter." message.